The sound settings dialog (TForm5) receives the whole speech service. It only needs to know whether an embedded voice engine is present and whether SAPI 5 is in use. This couples the dialog to the speech service and makes it hard to build or test on its own. The dialog should depend only on those two facts.

Right now RunDesktop builds TForm5 from runtime, configuration and speechService, plus form1 as its parent. That hands the dialog the entire speech service, though it probably only reads two things from it. One is whether Engine(EngineSlot::Embedded) is non-null. The other is Flags().usesapi5. I'd rather the dialog take a small VoiceFacts value holding two callables that answer those questions. A test can then supply plain lambdas without building a speech service. I'm using callables instead of two booleans captured at construction time because the engine can be loaded, and the flags changed, after the dialog is created. The dialog has to see the current state each time it asks.

The lambdas capture speechService by reference. That is fine only as long as the service outlives form5, which probably holds because both live for the whole run of RunDesktop, but I should confirm it. TForm5's header and constructor need the new struct and must call these functions wherever they currently touch the speech service. Tests should check that the dialog's behaviour follows each fact, including when a fact's value changes between calls.